The title's text-related screens cannot be opened. These are the text form, its associated dialogs, and the verb/article form. The engine never learns about these form classes, so navigating to them fails or falls back to placeholders. They should be registered alongside the other title forms so they work in-game.

Right now registerTitleForms enters a fixed set of form classes: the about dialog SobreDlg, the lists dialog ListasDlg, and others whose lines I haven't checked. It then calls registerSectionHomes and finally registerTitlePlaceholders. Nothing registers the text form, the text dialogs, or the verb form. Presumably the engine resolves form names through this registry, so those screens are unreachable or covered by a placeholder. I'll include the headers for the article form, the text dialogs, and the text form. Then I'll enter AATextForm and VerbForm directly with enterFormClass, and call a registerTextDialogs helper for the group of dialogs, mirroring how registerSectionHomes handles a cluster.

Order matters. These registrations must come before registerTitlePlaceholders. If the placeholders claim the same names, the real forms could be shadowed, depending on how the engine treats duplicate entries. I still need to check that duplicate behaviour and remove any placeholder entries for these classes. A test should confirm the engine creates an AATextForm, a VerbForm, and the text dialogs by name, not placeholder instances.